The main window and the About dialog each keep their two decorative bevels as member fields. Nothing reads those fields after construction. The main window's toolbar also repeats its height of 33 as a literal, once for the panel and once to place the bottom bevel. I want this cleaned up so the toolbar height lives in one place and each class keeps only the state it actually uses.

Right now BuildToolBar creates panel1_ with height 33. It then places bevel2_ at 33 - 8, writing the height out again by hand. A ToolBarHeight constant already sits in the anonymous namespace of the main window's source file, but the toolbar code doesn't use it. The TAboutDialog constructor likewise stores bevel1_ and bevel2_ and never touches them again.

The bevels are parented to panel1_ or Client(), so I expect the Qt parent to own them and delete them. That means local pointers should be enough. I still need to check that nothing else reads bevel1_ or bevel2_ before I drop the fields and the TBevel forward declarations from both headers. I'll move ToolBarHeight into TMainWindow as a private static constexpr so its layout code uses a single value. That also means deleting the copy in the source file, or the value would still live in two places.

The geometry must not change. The panel stays 33 tall and the bottom bevel stays at y = 25 with height 8. The object names "Bevel1" and "Bevel2" are kept, so any lookup by name still works. A test could check the toolbar panel's height and the bevels' positions.